The edit screens' source no longer matches the project's formatting style. Some lines run past the column limit. Constructor initializer lists put one member per line in some places and pack them in others. Trailing comments on neighbouring constants do not line up, and long expressions wrap at odd points. This makes the screens harder to read and adds noise to reviews. The query edit screen, along with the item, parameter and value screens and a save test, should be brought to the standard style. Behaviour must stay exactly as it is.

The query edit screen builds and works, but its layout has drifted from the style the rest of the code follows. The `CDovaneQueryEdit` constructor lists each member initializer on its own line, from `database_` through `details_`. Elsewhere the style packs as many initializers onto a line as the column limit allows. Among the role constants at the top, the comment on `kStoreIndexRole` sits one column left of the comments on `kPropertyRole` and `kTypeRole`. In `EditFormula`, the `if` that fetches the `ColFormula` item from `gridModel_` overruns the limit. Several other calls wrap by hand at points the formatter would not choose: the `DescribeCondition` cell in `FillConditionGrid`, the sort row in `FillSortList`, the `saved` ternary in `Save`, and the footer `push_back`.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. The fix is to reformat the file with the project's settings and accept what comes out. I won't hand-tune individual lines, because the next formatter pass would only undo that. I'll check that running the formatter a second time changes nothing, so the result is stable.

The same drift appears in the sibling screens, so they need the same pass. The item edit constructor has a long one-per-line initializer list, and its `initializer_list` loop that hides the link-structure controls runs past the limit. The `kRecordRole` comment there is out of line with `kItemIndexRole`. The parameter list constructor and the `CandidateName` ternary in the parameter screen overrun, and the value screen's initializer list puts one member per line. A save test has wrapped `push_back` calls, a `QProcess::start` call and `EXPECT_EQ` lines that also need reflowing. Doing every file in one pass keeps the style consistent in one step.

Correctness is the main concern. Packing initializers onto fewer lines must not reorder them. Members are initialized in declaration order regardless, but a reordered list could trigger warnings and would mislead readers. So each list must keep `database_`, `store_`, `queries_` and the rest in their current sequence. Brace-init lists such as the footer record `{0, propertyId, std::max(0, CurrentQueryId()), formulaId, RecordNew}` must keep their elements in order. The ternaries must keep their operands. In `Save`, the `>= 0` must still bind to `SaveCurrentQuery()` and not to the whole condition. Only whitespace and line breaks may change. No tokens should be added, removed or moved.

In the test data, the `SavesDataset` items gain a line break between the `Colour` and `Weight` pairs. I need to confirm that nothing else changes. The literal values `"Red"`, `"Blue"`, `".5"` and `"1/31/2007"` must stay as they are, because the tests compare against them. The glob patterns and expected counts in the `partial` checks must also stay byte-for-byte identical, only wrapped differently.

No new test makes sense for a pure formatting change. What has to hold is that everything still compiles without new warnings and that the existing suite, including the crash-and-recover save tests, passes unchanged. Comparing the files with whitespace ignored should show no differences, and that is the strongest evidence that behaviour is untouched. If the project runs a format check in CI, this pass should also turn it green for these files.